Two problems show up when a game scene ends while the front end has asked for another screen, such as the credits. First, if a scene switch is still counting down when the current scene is released, it goes ahead later and shows a game scene beside the screen the app state asked for. Second, if the current scene is closed and deleted by some path other than the manager's release, the manager still treats the dead scene as current, so a later switch does not start cleanly. Both should leave the manager with no current scene, and a later switch should load normally.

Today SceneManager::ReleaseCurrentScene fades the scene out behind a ShadowSceneWidget, raises its mouse layer and clears mCurrentScene. It leaves mCountdown alone. A ChangeScene issued a few ticks earlier, for example with a 0.5 delay, keeps counting after the release and later brings up the new game scene. That scene then sits beside the front-end screen the app state requested. The fix is to set mCountdown to -1 in the release as well. Then the only way a scene comes back is a fresh request made after the release, which matches what the caller means by releasing.

The second gap is that the manager learns a scene is gone only through its own release. If a scene closes itself while the state asks for a front-end screen, the widget is deleted and mCurrentScene still holds the dead pointer. I'll add an OnSceneDeleted hook that clears mCurrentScene when it matches the deleted scene. It should check that sInstance exists, since deletion can happen during teardown. This is better than making the manager poll whether its widget is still alive. The scene's destruction path, probably in VeskScene or the app's close handling, still needs to call the hook, and I need to check where that fits.

The tests should pin down both cases. After a release with a switch pending, the countdown reads -1, a long run of ticks closes only CH1-Circus, and there is no current scene. After a scene closes by itself, GetCurrentScene is null. A later ChangeScene back in state 0 then yields CH2-Thermae, and that scene is actually a widget the widget manager holds.